Packing a large build context uses more memory than it needs to. The compressor's in-flight block queue, the read-ahead window and the per-entry listing all hold more than necessary. Peak memory should drop without noticeably slowing compression or packing.

In the ParallelGzipWriter constructor, maxInflight is the worker count plus two. The comment says this keeps every worker busy while the next block fills. Each inflight block is at least 64 KiB, since blockSize is raised to 64 * 1024 when smaller, and probably holds its compressed output as well. So every extra slot costs memory on every writer. One block per worker plus one queued is enough to keep the pool fed while cur fills. The second spare slot mostly holds memory.

This is part of a wider trim. The listed entries drop the full struct stat for mode, size and rdev. The read-ahead window halves to 4 MiB and 256 files, and its kept capacity goes down too. Throughput could suffer with one thread, or with a slow consumer of finished blocks, so that still needs a look. A test should check that output with n + 1 inflight still decompresses byte-identical for several thread counts, including one thread. It should also check that the number of inflight blocks never exceeds n + 1.